On XRT cards, the mapper statistics need to be gathered correctly and we need a test that proves it. The request must read only the engines named in the engine mask. It must add their read and aux counters, and it must take the trimmer histograms for both mates through the mate-select register. Asking for the HMM configuration on a card with no HMM cluster must give a clear, reportable error instead of failing silently. Wrong totals or a vague failure mislead anyone tuning or diagnosing a run.

The XRT board finds engines per cluster. In the fixture, engines sit at 0x10000000 and 0x10100000 in cluster 0, and at 0x11000000 in cluster 1. Mapper statistics come from indirect reads at fixed offsets: a 64-bit read count split across 0x18 and 0x1C, an aux counter at 0x20, and histograms further up that depend on a mate select at 0x80350. I want a test that pins this down. Mask 0b101 should pick the first and third engines only, so reads come to twice 0x100000005 and aux_count to 14. The first entry of histogram 4 should read 3 for each mate on each engine, giving the pair (6, 6). The mate select should be left on the second mate. Histograms 1 to 3 should stay at zero, because read statistics are not requested. Writing the same values at every engine base, including the unselected one, means a wrong mask would show up in the sums.

The HMM side needs its own failure site so the error can be traced. I'm adding kXrtNoHmm to the Site enum and a matching entry in kSourceSites. The static_assert that ties the two together forces both edits. The board code probably needs a check where GetHmmConfig looks up the HMM cluster, raising " -- No HMM cluster found". The line recorded for the site has to match where that error is raised, which still needs a look. Then the test can check the message through ExpectVevaError, using the same board that has only mapper engines.